The check that looks at a picture file's header before the system's decoder sees it gets no fuzz coverage. Arbitrary bytes never reach it, so nothing shows that it refuses what it should. Whatever it accepts must have a width and height of at least one, within the longest side and total pixel count the show can hold, and must begin with the magic bytes of the kind it reports. A GIF must also be 87a or 89a. This matters because the header check is the only gate in front of the decoder.

The start-up harness now splits its input into a command line and a settings file. It parses and loads the settings, checks that a written value reads back exactly, and runs the first line through the `num::` readers: `ParseNumber`, `FloorToInt16`, `RoundToInt32`, `ReadLeadingNumber`, and a `FormatNumber` round trip on the first four bytes. Then it runs the whole start-up. `ReadPictureHeader` is never driven by arbitrary bytes, so any header it lets through is unchecked.

I want the whole input, before any splitting, handed to `ReadPictureHeader`. This harness already receives arbitrary bytes, and a picture file has no structure beyond those bytes. Calling it on `input.Bytes()` first leaves the provider's split unchanged, because the provider is created from the input separately afterwards.

When a header comes back, I check two things. Width and height must be at least one, and each must be no more than `kLongestPictureSide`. Their product must be no more than `kMostPicturePixels`. Because `&&` short-circuits, the product is only computed once both sides are known to be within the side limit. I still need to look at the field types to be sure that product cannot overflow. The bytes must also start with the magic for the reported kind. I keep the magics in a small table indexed by the kind's integer value, so the table order must match the `PictureKind` enumerators; I'll confirm that. For `kGif` the table only holds the shared "GIF8" prefix, so a further check requires "GIF87a" or "GIF89a". A header the reader rejects is simply skipped, since refusing is always allowed.

I'm dropping the number-reader checks from this harness so it stays about start-up and file headers. That means `<cmath>`, `<cstring>` and `core/numbers.h` are no longer needed. Whether another fuzz target or a test still exercises `ParseNumber`, the rounding helpers and the `FormatNumber` round trip needs a look before I rely on that. The file's opening comment has to describe the new whole-input reading and stop mentioning number readers. The property to pin down is that every accepted header has a size within the show's limits and a leading magic that matches its kind.